On tall analog scale panels, where the width is at most twice the height, the needle is drawn wrongly. Its base is placed on a pivot line below the panel, even though the arc's centre lies inside the panel. The needle should pivot on that centre instead, so tall and enlarged scales render correctly.

Right now ScaleGeometry::needle always puts the tip 4 pixels below the circle of radius r_. It then projects the base along the line towards the centre until it meets the pivot line at H + 310, using l = (r_ - h_) - 280 and clamping the horizontal case with kLimit. That works when the centre sits below the panel. On a tall panel the centre at r_ + 30 lies above the panel bottom at h_ + 60, so the projection runs through the centre and on to a point below the panel. The needle then crosses the pivot the wrong way.

I'll test r_ < h_ + 30 and, when it holds, return the centre itself, (w_/2 + 20, r_ + 30) rounded half-even, as the base. This returns early, so the existing projection and its sin-zero handling stay untouched for normal panels. The header comment needs updating to match. A test on the tall-panel fixture should check that each of positions 0, 200, 400, 650 and 800 gives the base (352, 363) and that the tip stays above y = 405.